When a deletion reads the controller's counts first and finds that another tool has added a sensor, the program refuses the deletion but does not read the controller again. The test has to force that read itself. The wanted behaviour is that a change found this way causes a full reread, exactly as a change reported by the status does, so the tables match the controller again.

Today the deletionAfterCountsReadAgain test covers two cases: the status tells of the added sensor, or the deletion reads the counts and refuses. In the second, once the refusal error has been checked, the test calls client.readConfiguration() by hand and then waits for one dataset with no task running. That hand call hides a gap. When the deletion's own count read finds the mismatch, the client refuses but does not start a reread, so the tables stay stale until something else reads them. The counts it just read are as much a told change as a status report is, and they should trigger the same whole read.

I will make the client start the full read itself after that refusal. Probably the best place is wherever a status-reported change already starts one, so both cases take the same route. I will then drop the manual readConfiguration() call from the test, so the existing wait for one dataset and an idle client proves the client rereads on its own. The comment above the _data function also needs to say that the program reads again either way. The test still has to confirm that no write request goes out before the reread, and that afterwards the deletion writes the expected tables while the added sensor stays.